The picture leak check in our packaging tests is harder to follow and maintain than it should be. When a protected picture ends up with no run of its own, the failure names it only by an internal index, so nobody can tell which picture is unchecked. The planted-leak test and the furnished-book test have also grown well beyond what they need to show. I want a shorter, clearer checker that names unchecked pictures by their real names. I also want leaner tests whose failures are easy to read, so the leak check stays trustworthy and cheap to extend.

Today PictureRuns indexes every 64-byte run (kRun) of each protected picture by a rolling hash. A picture whose bytes match one already added is not stored again; it only gets another name joined with " = ". keepUniqueRuns then drops any run that a shared picture or another protected picture also holds. Next, the caller loops over pictureCount and calls runsOf for each index, adding "protected picture %1 has no run of its own" when the count is zero. That message gives an index, which tells the reader nothing. It also means runsOf walks every bucket once per picture. Separately, foundInFolder goes through a foundIn helper that removes duplicates by comparing string prefixes, and it opens archives through a chain of if/else branches around an opened flag.

I'll let keepUniqueRuns do the whole job. While it prunes each bucket, it can collect the set of pictures that still have a run. It then returns the names of those that have none, phrased "<name> has no run of its own". That removes runsOf and pictureCount, and the caller just adds the returned list to what foundInFolder finds. I considered keeping runsOf and only swapping the index for a name. That would keep two passes and leave more public surface than the single call site needs.

The marking of common runs collapses into one loop starting at -1: index -1 stands for the shared pictures, and each later index for one protected picture, so a picture never marks its own runs. In addProtected I can append the runs before appending the picture, as long as each run uses the picture count from before the append. That way the index stays the same as now. In foundInFolder I'll scan directly and keep a set of picture indices per file, so each picture is reported once per file. That is more exact than the prefix test, which could be fooled by one name being a prefix of another. The three unpack paths fold into one condition that short-circuits on the suffix. In scan, the kBase^(kRun-1) factor becomes a small local loop instead of a static helper. Looking up m_runs.value(h) copies a short list, which is acceptable in a test.

The edge cases stay the same. Data shorter than kRun, or an empty run table, is not scanned. The rolling update still stops at the last full window. A picture that is an alias of another is still checked through the one stored copy, and its report starts with its first name.

The planted-leak test should pin down exactly two findings. One is a middle piece of page 3's large picture in notes.txt. The other is half of page 5's thumb, stored in a zip and reported as unpacked from half.zip. After sorting, I can check prefixes and suffixes directly. "page 3 kind 0 " allows an alias suffix, while "page 5 kind 2 at " requires none, which makes the output format part of the test. I'll also trim the furnished-book test. It drops the download attachments, the icon furnishing and the page caption, along with the PropertyList and OtherIconItem includes. The cover data loses the "picture of its own" and "protected page 3" rows. The comments change to match: two furnishings copy protected pictures, and the shared-picture note no longer mentions furnishings. Whether those dropped cases are covered by other tests still needs a look.

Beyond that, the callers need checking. picturesInTheClear must be the only user of runsOf, pictureCount and foundIn before I remove them.